The learning tests still use the old book counter name and call the learning functions without the search position. The learning module now takes the search state of the engine's thread, and the counter has a clearer name. The test fixture must follow both changes, or it no longer builds against the learning interface.

The fixture's SetUp resets etat_bibliotheque to 0. Its cherche helper sets the counter to 1 after a book search and adds one otherwise. It then calls note_apprentissage and chute_apprentissage with the game record, the move text, the score and the depth. The learning header now declares both functions with a PositionRecherche& first, and the library header renames the counter to recherches_depuis_livre. The old calls and the old name no longer compile. I keep the counter logic as it is and only rename it, because the tests check learning's counting of searches out of book, and that meaning stays the same.

For the position I use fil.pos, the same way the front end uses fil_moteur().pos. That needs search/fil.h and probably the test helper tests/commun/fil.h, which I expect supplies a `fil` the fixture can reach. I still need to check whether that helper gives a fresh search state per test, as the harness's renouvelle_fil_moteur does. The tests should still pin down the captured report output and the ten-score and drop reports at the same plies as before.